In the live preview of a document there is no way to get from what I see back to the source. When I spot something in the rendered page, I have to hunt for it in the editor by hand. I want to Ctrl+click an element in the preview and have the editor jump its caret to that element in the text, with focus moved to the editor. A plain click should keep following links as it does now.

The wrapper reaches the browser library only through a small table of functions resolved by name: create, load, refresh, run-script and can-go-back. It accepts the library only if every symbol resolves, and otherwise falls back to an empty Module. Nothing in this table lets the library call back into the application, so a click inside the page can never reach the editor. I am adding one more exported entry that hands the library a receiver object and a slot name. I keep it a plain function pointer taking QObject* and const char*, rather than exposing a WebEngine type or a signal. That way the host never links against WebEngine, and the library can call the slot with QMetaObject::invokeMethod using (QString tagName, int index).

The new symbol joins the all-or-nothing check. A library without lantoraOnElementClicked is then treated as absent, which keeps the table consistent. The wrapper method, like runScript, does nothing on a null browser or a missing function. On the library side, the click hook has to survive the page being swapped out by replaceStuckPage, so the receiver is probably best stored on the view rather than on the page. The slot in DocumentPreview should ignore clicks when the preview shows a foreign page, and also when the element cannot be found in the text. A test should check that a Ctrl+click on, for example, the second paragraph puts the caret inside that paragraph's source, and that a plain click still navigates.